When the video panel's GL renderer is created before the panel is shown, the video plays but the window never shows it. The GL surface holds the right picture in its own framebuffer, yet the window does not compose it, so the user sees an empty panel. The picture should appear on screen once the panel is shown. The tests should check what the screen actually displays, not the surface's own framebuffer.

Today the upright-picture test and the hidden-creation test read pixels through `surface->grabFramebuffer()`. That returns what the GL widget drew into its own framebuffer, so the tests pass even when the window's composition leaves the panel blank. A GL context made by `EnsureRenderer` while the panel is hidden draws correctly, but the window does not compose it. The fix in the panel code is to notice, at show time, that the surface was made hidden. The panel then replaces the surface, and the engine brings its video back up on the new render context. On the player side, the video track is set aside before the old context is freed, so no video output is started while no context exists, and the track is taken up again when the new context attaches.

That means the tests need a grab of what the screen shows. I'll add a helper that maps the panel's origin into the window and takes the panel's rectangle from `window.screen()->grabWindow(window.winId(), …)`. That needs `QScreen`. The hidden-creation test then checks that rectangle instead of the framebuffer. I'll also add the same on-screen check to the upright test next to its framebuffer checks, because a picture that is right in the framebuffer but missing on screen is exactly the failure to catch.

Composition lags behind rendering, so these checks go in `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms timeout. They use the same red-share threshold of 0.9 on the top band, rows 0 to 36. An off-screen or headless platform may grab nothing useful, so that probably needs a look on CI.